The preferences window and its pages reach for process-wide singletons: the standard user defaults, the default notification centre, and a shared table of sync services. Because of this, a settings window cannot be bound to its own defaults, centre or sync engine, and tests have to patch global state. Each window and its pages should work with the environment they are given.

Today MASPreferencesWindowController is built from just its panes, a title and a parent. Going by its header comment, it remembers its frame, the last pane and the size of each resizable pane in the user defaults. The pages tell the same story. PreferencesViewController::defaults() returns UserDefaults::standardUserDefaults(). finishConstruction and the destructor go through NotificationCenter::defaultCenter(). The account and sync pages read a static syncServices() table, which tests overwrite by hand. So nothing scopes a window to anything but the process.

I'll have the controller take a WindowEnvironment as its first constructor argument and store it by value in m_env. The comment will then say that defaults are read and written there and that pane changes and closing are posted on its centre. The pages get the same treatment through an Environment holding the window part plus SyncServices, passed through factoryForPane and every page constructor. I'm choosing explicit injection over keeping the static setters, because the static route still shares state between windows.

Every caller that builds the window or a page has to change. The window's own code also has to stop using the global centre and defaults, which I still need to go through. Tests should check that the window saves its frame and pane sizes into the injected defaults. They should also check that MASPreferencesWindowControllerDidChangeViewNotification reaches observers on the injected centre only.